An interrupted undo's journal does not record whether that undo was a Restore all. When the journal is read back after a crash, it cannot tell a Restore all from a plain undo. That matters because a Restore all over several batches can bring a file back to a name it left. Recovery needs to know this so it never decides a move was made when the disk says otherwise.

Today undoKey writes only the "undo" array, the undone batch ids and their move counts, into the journal head. readJournal fills Contents::undo from that array and nothing else. Nothing marks an undo as a Restore all. Yet a Restore all over several batches can plan a file back through a name it left earlier, so finding a file at that name does not show whether its move was made.

I'll give undoKey a restoresAll argument. When it is true, it puts "restoresAll":true before the "undo" array. The header declares this argument with a default of false, so existing callers keep the same output. readJournal sets c.restoresAll from head->value("restoresAll").toBool(). An older journal, or a plain undo, lacks the key and reads as false, so no version bump is needed. beginUndo passes the flag through. Its callers and the decision code that uses it still need a look. A test should kill such a plan at every point and check that no move is decided made against what the disk shows. It should also check that the flag round-trips through the journal.